Opening, sending and saving a settings file gives no lasting account of how it ended. Failures pop up a message box that is gone once dismissed. Successes say nothing at all: opening a file while the link is closed, writing a file, or sending and committing one to the ZVR-100. A partial send does not say how many settings the unit took. Each of these endings should leave one short line in the status bar that names the file or says what was sent and saved, and that is marked as a failure when it is one.

Today OpenSettingsFile reads the file into store_, keeping a copy of the previous store in before. A wrong format or a later version gets a plain message box, and any other read error gets a "cannot be read" box with the native path. If the file is accepted and the link is open, the person is asked whether to send it. Declining puts store_ back to before and shows kNotSendingMessage. If the file is accepted while the link is closed, nothing is said. sendLoadedFile writes a backup first, then sends the blocks, stops on a lost link, stops before committing if anything was refused, and otherwise calls transfer_.SaveAll. SaveFileByType shows a box only when writing fails. Every success is silent, and no failure leaves anything behind once its box is dismissed.

The ShellControls object already held in controls_ has a ReportOutcome that takes the text and a flag for whether it is a failure. I will call it at each ending and keep the message boxes as they are, so the status line adds to the boxes rather than replacing them. I take the file name once with QFileInfo(path).fileName(). The status bar is narrow, and the full path still appears in the "cannot be read" box. Both read-failure branches report "Not opened: <name>" as a failure. An accepted file with a closed link reports that it was opened but not sent. A declined send reports that the unit's settings were kept.

For the send, a bare "done" is not enough: the useful fact is how many settings went over and how many the unit took. Counting in this loop would duplicate what SettingsTransfer already sees on each edit. So SettingsTransfer keeps a Tally of taken and failed edits, and I call transfer_.ResetTally() just before the block loop, so an earlier edit from a screen does not inflate the count. A lost link reports "No answer: the send stopped (…)" with SentText. Refusals report the sent text plus how many were not taken, and they are failures because nothing is committed. For the commit I read the tally before calling SaveAll, so whatever the commit does cannot change the count. I then report SentAndSavedText(sent, saved), which puts the count and the commit's outcome into one line. It is flagged as a failure when !saved.done(). SaveAll's own comment says only the status bar tells how it ended, so it probably writes its own line. Mine comes after it, so the line that stays includes the count. I still need to check that the two do not fight. A backup that cannot be written reports that nothing was sent, as a failure, before its box.

SaveFileByType reports "Saved to <name>" or "Not saved: <name>", with the failure flag set to !saved.

Some things outside this file have to agree. Single edits through SettingsTransfer must add to the tally. The program's own writes, such as the sensing ratio, should neither be reported nor counted, so SettingsTransfer needs a switch for that. FirmwareUpload is also gaining status lines for its stops, which keeps the wording consistent across the program.

A test should drive each ending and check both the exact status text and the failure flag. The cases are: a wrong-format file, an unreadable file, an accepted file with the link closed, a declined send, a backup failure, a link lost partway through, a refusal, and a commit that succeeds or fails. It should also check that the tally starts from zero on each send, that the singular "Sent 1 setting" reads right, and that a successful save to file is not flagged as a failure.